The frame classes, TpgxFrameLine and TpgxFrame, still use Delphi-style accessor names: Color(), SetColor(), WidthIsStored(), Assign() and so on. The rest of the codebase is moving to Qt's lower-camel-case convention, and the font and serialisation-test classes are being converted at the same time. Bring the frame's getters, setters, stored-predicates and assign method into line. The black-colour default should follow the project's constant naming too. The persisted property names (Color, Style, Width, LeftLine and the rest) must not change, because they are what the pgx format reads and writes.

Both classes expose their state through Q_PROPERTY declarations whose READ and WRITE clauses point at PascalCase methods. TpgxFrameLine has Color, Style and Width. TpgxFrame adds DropShadow, ShadowColor, ShadowWidth, Typ and the four line pointers. Each class also carries Q_CLASSINFO entries of the form "pgx:stored:X". Their values are the names of Q_INVOKABLE predicates such as ColorIsStored and ShadowWidthIsStored. The serialiser probably looks these up by string through the meta-object and calls them to decide whether to write a property. The implementation file calls the same accessors: the line predicates compare against m_frame->Color(), Style() and Width(), the frame setters push values down to the four lines, and Assign copies each line across.

The property names themselves are the file format, so they stay exactly as they are: Color, DropShadow, Typ, LeftLine and the others. Only the C++ method names behind READ and WRITE become color, setColor, typ, leftLine and so on. I could rename the properties too, to match Qt style fully. That would silently break every existing pgx file and any "pgx:default:" or "pgx:type:" class-info keyed on them, so I leave them alone. Having a C++ method color() behind a property called Color is legal for moc and causes no clash.

The class-info values are the fragile part. They are plain strings, so the compiler will not catch a mismatch. If I rename WidthIsStored to widthIsStored but leave the string alone, the lookup simply fails. Depending on how the serialiser handles a missing predicate, that probably means the property is always written or always skipped. So every "pgx:stored:" value must change together with its Q_INVOKABLE. That is colorIsStored, styleIsStored and widthIsStored on the line, and shadowWidthIsStored and widthIsStored on the frame. The keys stay PascalCase because they name properties.

The default colour initialisers use clBlack in three places, for the line's m_color and the frame's m_color and m_shadowColor. They become kClBlack, which follows the k-prefix seen in the font's kPixelsPerInch. That constant has to exist wherever TColor and the colour names are declared. I still need to check that the colour header is renamed in step and that no other users of clBlack are left behind. Behaviour is otherwise untouched. The line predicates still treat a line with no frame as fully stored, and the comparisons against the frame's values stay the same, including sameFloat for width. The frame predicates still compare against 4 and 1. Assign's self-check and its copying keep the same logic under the name assign.

Outside these two files, every caller of the old names needs updating. That covers anything reading LeftLine(), calling Assign on frames, or setting Width, and probably report items that own a frame and the designer's property editors. A grep for the old method names across the project is the safest sweep. The stored-predicate names should also be searched for as strings in case anything else invokes them dynamically.

A test should pin down that each "pgx:stored:" class-info value on both meta-objects resolves to an existing invokable through indexOfMethod. It should also check a round trip. A frame with default widths writes no Width or ShadowWidth, a line that differs from its frame writes its own Color, Style or Width, and one that matches does not. Finally, it should check that the property names seen through QMetaObject are still the original PascalCase ones.